The wizard tests check that every page of a converted document is written exactly once by searching the raw RTF file for "Page N". That only works while the writer emits each such phrase as one unbroken string. Once the output carries formatting between or around the characters, the tests can report a page as missing, or as written twice, when the document is actually correct. The tests should instead count pages in the text a reader of the document would see. They must keep catching lost and duplicated pages and must still tell "Page 1" apart from "Page 10" through "Page 12".

Today `PageWrites` takes the whole RTF file as a string and, for each N up to `pages`, counts the places where "Page N" occurs and the next character is not a digit. That digit check keeps "Page 1" from matching inside "Page 10", "Page 11" or "Page 12" in the twelve-page run in `ButtonsDuringAConversion`. The function also builds a local `text` that appends "}" for single-digit pages, which looks like a leftover from an earlier rule: nothing reads it. The real weakness is the input. Matching against RTF source means any control word, group brace or escape the writer places inside a run breaks the phrase, so the count depends on how the writer spells the text rather than on what the document says.

I want the counting to run over the document's text, not its markup. The callers will pass the output through a helper that gives the text of the document. The same kind of read is needed in the result-page test, which currently searches raw RTF for "Page 1" and "Page 3", so the helper probably belongs with the shared wizard test code. Its existence and its handling of RTF groups, escapes and paragraph breaks still need a look.

The alternative the old code hints at is to widen the raw-RTF matching with more special cases, such as the stray "}" suffix. That would keep tying the tests to the writer's exact output and would break again whenever the layout of text runs changes. Reading plain text keeps the tests about the pages themselves.

Inside `PageWrites` I will rename the parameter to `text` and the search phrase to `page`, and use `page.size()` for the offset of the following character instead of recomputing `5 + to_string(n).size()`. I will drop the unused variable. The non-digit rule, with a space assumed at the end of the text, stays the same. The calls in `ConvertsInTheOrderOfTheRoad` and in both branches of `ButtonsDuringAConversion` switch to the text reader, and their expectations stay as they are: {1, 1, 1} for three pages and twelve ones for twelve. Those expectations pin down that every page appears exactly once, neither dropped nor repeated when a conversion is interrupted and restarted, and that "Page 1" is counted separately from "Page 10" through "Page 12".